The steps that run ahead of the copy only write log lines. Their warnings, wrong entries and errors never reach whoever is told about the run's events, even though the same steps run in turn can now report them. A run with steps ahead should tell exactly the same events as a run in turn, and in the same place. Events from steps whose results are later dropped must not leak out. Otherwise the change report would miss events or count them twice, depending on whether the steps happened to run early.

Right now StepsAhead runs its Steps with one argument, the scratch stream. Each step writes its log there, and Commit copies those lines into the real log only once everything the steps read still reads the same. If anything changed, the edits and log lines are dropped and the steps run again in turn. The conversion passes, such as io_conv and iosys_conv, and the command parsing now take a RunEvents to tell of warnings, wrong entries and errors. A Steps callable has no way to receive one, so events from a run ahead go nowhere.

I can't hand the steps the caller's real RunEvents. They would tell it at once, on another thread, before their turn. If the run is dropped, those events would already be out, and the rerun would tell them a second time. So I treat events the way the log already is treated. The steps tell a RunEventRecord owned by StepsAhead, just as they write to scratch_, and Commit replays it into the caller's events only on the success path. That is next to where the lines are written, after the held edits have gone through. A failed check, or edits that cannot be written, tells nothing, and the header comment needs to say so. Replaying after Wait probably means the record needs no locking. I should check that Drop, or a fresh run, does not carry over stale recorded events.

The Steps signature becomes a call that takes the log stream and a RunEvents&. Commit gains a RunEvents& parameter, so its callers and every place that builds the steps must pass events through. A test should check two things. First, a committed run ahead tells the same events, in the same order, as a run in turn. Second, a run invalidated by a changed read tells nothing, and after the rerun in turn each event appears exactly once.